An HTTP/2 client that widens its flow-control windows, asks for a large file and then stops reading can stall its own connection. The server keeps pushing DATA into the socket, so when the client resets that stream and sends another request, neither is heard until the file has gone out. Separately, an application thread that answers on a connection can touch that connection's socket while the connection's own thread is closing and freeing it. A peer that stops reading should hold up only its own output: its resets and new requests are still read, and the reset file stops soon after. Answers from other threads must never reach a socket directly.

Today DoHTTP2Start gives the HTTP/2 side a writer that calls io->Write on the socket at once, from whatever thread emitted the frames. The session batches frames while it reads and flushes them through OnWrite, and application answers go down the same path. So a write blocks wherever it happens to run. When the peer's receive buffer is full, the connection's own thread sits inside a write in the middle of a step and never returns to read, probably while holding the session's lock. An application thread calling SendResponse ends up writing to the socket that the connection's thread may be disconnecting at that moment.

The cause is that framing and sending are one act. I want to split them. OnWrite only appends whole frames to the connection's output queue through QueueHTTP2Frames, which drops them once the connection has ended. A second callback reports how many octets are queued. The connection's own thread drains the queue with SendOutput, with no lock held, at the start of each step and again after reading and ticking. A TStepScope marks a step, so frames queued during it go out at its end without waking the connection. That way every socket write happens on one thread, the one that also closes the socket.

Queueing alone would let a whole file's DATA pile up in memory. So the DATA writer asks before framing whether there is room: the frame's size plus the current batch plus what is already queued must stay under WriteBatchSize. What doesn't fit is held back. Each step calls ResumeOutput to frame the next share, and WaitForWork gains a writable flag so a connection with held-back output wakes when the socket takes more. I considered guarding io->Write with a lock, or giving each connection its own sender thread. The lock still blocks the reader behind a stuck peer, and an extra thread per connection brings its own shutdown races. The connection already has one thread and one queue, so I reuse them.

Several details follow from this. DoHTTP2Start no longer takes the octets that followed the preface. It strips the preface from the input buffer, emits SETTINGS inside a step scope, and then runs ExecuteHTTP2 so the leftover octets go through DoHTTP2Read like any others. Flush moves the batch into OnWrite, so it must clear the moved-from vector. The batching try/catch is factored into Batched so ResumeOutput gets the same GOAWAY-on-protocol-error handling as ReadBytes. Emit outside a batch must copy the bytes, because the writer now takes an rvalue. The error path of a step also needs a look, since a failed SendOutput now drops the rest of the queue and raises the transport's exception.

The first test serves a 256 MiB sparse file on "/huge". A Python client sets the initial window to 2^31−1, opens the connection window, requests the file, and sleeps. It then sends RST_STREAM with code 8 plus a request for "/a", and counts stream 1's DATA octets before stream 3's HEADERS. It must see "answered", with fewer than kFileSize / 8 octets of the file, so output stopped within the socket buffers and roughly one writer's worth.

The second test targets the race. A thread takes 20 connections from OnConnect and sends 200 responses of 20000 bytes on each, while each client sends HEADERS and closes right away. All 20 must connect, and ConnectionCount must reach zero within the sanitizer-scaled wait. It is meant to run under ThreadSanitizer and ASan, where any direct socket access from the writer thread would show up.